Every tick, each connection with subscriptions goes through a chain of coroutines to publish its update pass: the tick handler, the update pass and the gathered text send. Each one costs a coroutine frame, even though the socket almost always takes the whole write at once and nothing ever has to wait. This is the service's hottest path, one pass per connection per tick. The update pass should go out with no coroutine work when the socket takes it whole. Waiting should happen only when output is left over. Ordering, budget accounting and failure behaviour must stay as they are.

Today `send_texts` is an awaitable. It frames each text, gathers the queued control frames and texts into `space.parts`, and hands them to `write_parts`. That function calls `write_now`, passes the result through `keep_unsent`, and then always goes through `finish_write`. `publish_updates` wraps this in its own coroutine, and the serve loop reaches it through `on_tick`, a third coroutine. So a pass that the socket swallows in one call still allocates and resumes three frames. The only real suspension point is the wait for writability in `finish_write`, or the client's `asio::post`.

I want to split the write in two: a synchronous step that writes and keeps what is left, and an awaitable step used only when something is left. The synchronous step, `write_parts_now`, returns whether the write went out whole or only partly. `write_texts` returns that result directly, and `drain()` is `finish_write` started from the partial state. `publish_updates` then becomes a plain function, and the serve loop handles a tick value inline. It awaits `drain()` only on a partial write, and `on_tick` shrinks to the lagged and closed cases. I considered keeping `send_texts` and adding a fast path inside it, but an awaitable still costs its frame, so the result has to be visible to the caller.

Moving the finish out of `finish_write` changes two duties that it does now. First, marking control frames written: a whole server write must call `control_written` on the spot. A client must still take its turn through the runtime first, so for a client it stays in `finish_write` after the post. Second, failure handling: `end_output`, `mark_failed`, and preferring the budget's refusal when the account has ended must also apply when `write_now` fails synchronously. I will pull these into one `write_failed` helper that both paths use. After that, `finish_write` just returns an error it is handed.

`keep_unsent` currently uses a null payload pointer to mean "the last part may be the prepared message in the output buffer". An update pass and a control-only write also pass null. That only works because the output is empty when a write starts, and it clears `out.payload` on every whole write. I will make the caller say where the payload lives: none, a given string, or the prepared buffer. Only the prepared case then clears or consumes the output payload, and the none case treats every leftover byte as copied front bytes. `write_control`, `send_message` and `send_prepared` each pass their case explicitly.

Some edge cases need care. If the header framing in `write_texts` fails, it must now return a plain error instead of the awaitable refusal. If the socket takes nothing at all, the result must be partly, with everything copied and charged to the budget. If charging the budget fails, it must go through `write_failed`, as before. The parts that `write_texts` was given must not be referenced after it returns, because callers reuse their head buffers. The existing test already overwrites the heads after the call.

The tests that call `send_texts` need updating. They should assert that `write_texts` reports a partial write when the socket cannot take a megabyte, then spawn `drain()`. They should check that the budget holds the unsent bytes until the peer reads, and that the texts arrive whole and in order. I would also like a test for the whole-write case that shows the queued control frames count as written without any drain, and a check that a client's writes still yield to the runtime.